Opening a data set against SQLite currently reads every row through the generic Qt SQL query layer, converting each value one at a time through a forward-only query. Large SQLite result sets are slow to open because of this per-row overhead. SQLite data sets should be loaded by reading directly from the SQLite connection, with the same field names, row values and parameter handling as before, and a failed read should still surface as a database error. PostgreSQL and other lazy backends should keep their current behaviour.

Right now `DataSet::open` builds one `QSqlQuery` for every backend, passing `!lazy` so SQLite gets a forward-only query. Inside the model reset it takes the field names from the record. For lazy backends with a known `size()` it keeps the query and sizes `m_rows` so rows are converted on demand. Otherwise it loops `next()`, filling each row with `value(i)`. For SQLite that loop through QSqlQuery and QVariant for every cell is the cost I want to remove. I plan to read the SQLite result in one pass against the raw connection instead.

I'll split the two paths before `beginResetModel`. The lazy path still runs `m_db.query(..., false)` and collects the field names from the record. The SQLite path calls a reader helper with `m_db.connection()`, the SQL, and the parameters, and it fills local `fields` and `rows`. Parameters have to go through `m_db.dialect().param(p)` first, because the normal query path presumably converts them the same way, and binding the raw values could behave differently. Doing all the work into locals before the reset means a failure throws `DbError` without leaving the model half reset. Inside the reset I then just assign `m_fields` and move in `m_rows`.

There is one behaviour change on the lazy side. When `q->size()` is negative, the old code fell back to eager iteration. Now it clamps the size to zero and still keeps the query, so a driver without size reporting would show no rows. That is probably acceptable only because PostgreSQL reports sizes, and it needs a look. The reader helper and the `connection()` accessor also need to exist.

Tests should cover:
- SQLite open returning the correct field names and values, including NULLs and an empty result.
- Bound parameters producing the same results as before.
- A bad SQL statement throwing `DbError` and leaving the previous contents intact.